On small cells, such as the 16-window layout, 1366-wide screens or Chinese text, a play window's title strip cannot hold both the window's name and the playback time. The name loses its end, which is the channel an operator needs in order to tell windows apart, or it loses its room entirely. The strip should share its width sensibly. Both the name and the time show in full while they fit. When they don't, the time first drops its date. The name is then shortened in the middle so the channel stays whole, and in the tightest cells at least the channel's number remains.

`LayoutTitleStrip` takes a time width and gives the name whatever is left of the cell. A cell narrower than the time leaves the name an empty rectangle. Nothing decides how wide the time needs to be or what the name should say in the room it gets. The name is probably elided from its end, which cuts off the channel, and the date always takes its full width even when giving it up would let the whole name fit. That split is the cause: the time's room is fixed and the name's text is not fitted to it with any priority.

I am putting the decision into the logic header as a pure function, `FitTitle(head, tail, stripWidth_px, fonts, timeMinWidth_px)`. It returns a `TitleFit` holding the shown title, whether the time keeps its date, and the time's room to pass to `LayoutTitleStrip`. `TitleFonts` carries the two `QFontMetrics` plus each label's padding beyond its text. I split the name into `head` and `tail` because the tail, the channel, is what must survive. A generic middle elide such as `QFontMetrics::elidedText` with `Qt::ElideMiddle` would not guarantee that. `ShownTime` turns "yyyy-MM-dd hh:mm:ss" into what the label shows, so the widget and the test agree on the text. The order of giving ground is fixed. First the date goes. Then the name is cut in its middle. Then it becomes an ellipsis plus the whole channel. Then it keeps only the channel's end. Then only an ellipsis, and finally nothing, while the time keeps at least its time of day.

The test file needs real font metrics, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. `QFontMetrics` needs a `QGuiApplication`. I use Arial at 9 points with a sans-serif hint for the title and an 11-pixel face for the time, matching the application's faces. The table rows use strip widths from real layouts (726, 362, 240, 180, 126) and smaller ones (80, 60, 50) that step through each stage. The English and Chinese rows differ at 180 and 126 because the names measure differently. The widths depend on the font actually resolved, so the rows should sit well inside each stage rather than on its border. That is worth a look on each platform the tests run on.

For each row I pin the invariants. The time text plus its pad fits `timeWidth_px`. That room never exceeds the strip. With the date, the room is at least `timeMinWidth_px`. The title's advance fits in `strip - timeWidth_px`. Then I check the shape. "middle" means the title starts with the head's first two characters, contains the ellipsis, and ends with a space followed by the whole tail. "channel" means exactly ellipsis plus tail. "end" means ellipsis first and the tail's last two characters last. A name with an empty tail must simply come out whole.

A separate edge test pins the threshold exactly. With a title pad of 3, the width needed is the name's advance plus 3 plus 125. At exactly that width the date stays, the time's room is 125 and the name is whole. One pixel less drops the date, keeps the name whole and leaves the time narrower than 125. So the date returns at the same pixel where it goes. `ShownTime` is also checked on a zeroed stamp in both forms.

Beyond this file, `CPlaybackWnd` has to call `FitTitle` on resize and text changes and feed `timeWidth_px` to `LayoutTitleStrip`. The small-screen test's title check should then be tightened to require the whole channel at the name's end and a time matching hh:mm:ss with an optional date. It should also run at 1366 × 768 as well as 1024 × 768.